The diagnostics window's once-a-second refresh costs more CPU than a whole station poll. The journal table in particular gets rebuilt and repainted item by item, and its column widths are measured every second. On a busy bus this makes the window itself a burden. The window should stay live while cheap to keep open. Polls should still show within about a second. Journal events may arrive a few seconds late, with the newest event still on top.

Today the journal is a QTableWidget. `addEvent` inserts a row of items for each event, and the test reads cells through `item(r, c)->text()`. Every refresh repaints every cell through the style's delegate, which lays out each cell's text again at each paint. Grid lines and column-width measuring add to that cost. I plan to replace the journal with a QTableView over its own model (a `JournalModel` member). Events will collect in `pendingEvents_` and be flushed only every `kRefreshesPerJournalUpdate` (5) refreshes. A shared `setUpTable` will fit the tables with a delegate that caches a QStaticText per text string, clearing the cache past 4000 entries. It will also turn off grid lines in favour of alternating row colours, use fixed row heights, and stretch the last section, so widths are measured only when rows come or go. I prefer this to tuning the item widget, because that still builds one item per cell.

`journalTable()` now returns a QTableView, so callers must go through `model()->rowCount()` and `model()->index(r, c).data()`. That affects the test's `row` helper and another test that checks the row count. The helper takes a QTableView, and since QTableWidget is one, it still serves the station table. The test has to accept the delay. After a good poll it should wait up to 5500 ms until the "RESPONDENDO" event shows on top of the journal, and then check there are exactly two rows. The station status must still reach "Respondendo" within 1500 ms. I also want a benchmark of the refresh, painted, to measure the gain.